When a request that uses authentication is in flight, any report that matches its message ID ends it at once, even a report that carries no authentication. Anyone who saw the message ID go by can forge such a report and make a request fail while the agent's real answer is still on its way. An unauthenticated report should no longer end an authenticated request early. The request should keep waiting for an authentic answer. Only if none comes before the time-out should the failure be what the report claimed, rather than a plain time-out.

Today, when a datagram arrives for a flight, I build an AwaitedAnswer and call MatchAnswer. Any kind other than NotAnswer makes me take the flight out of the table and finish it. A Report is accepted at any security level, because the agent may have been unable to read the request. So an unauthenticated report with the right msgID completes an authenticated request on the spot. The one case where that is right is discovery, whose request is itself unauthenticated.

MatchAnswer will now return a separate UnprovenReport kind, and AwaitedAnswer gains a flag that allows such a report to count. I set that flag only when flight.discovering is true. Dropping these reports silently would be simpler, but it loses real information. When the agent genuinely cannot handle the user, it can only answer at a lower level, and the caller would see nothing but a time-out. So on an unproven report I store model.ReportCode(incoming) in the flight, free the incoming message, and leave the flight waiting. When attemptsLeft reaches 0, I finish with ERROR_USM_UNPROVEN_BASE plus the stored claim if it is nonzero, and SNMP_MGMTAPI_TIMEOUT otherwise.

The claim lives on the flight, so it survives retries, and a later report simply overwrites an earlier one. I still need to check that ReportCode never yields 0 for a real claim, because 0 means nothing was claimed. The synchronous Exchange and AwaitAnswer path needs the same treatment. Tests should pin down four cases. A forged unauthenticated report followed by the authentic response completes normally. An unproven report alone yields the claimed code after the retries. No report yields a time-out. Discovery still completes on its report.